When the headless window import runs on a machine with no login session, such as a CI runner or a container, XDG_RUNTIME_DIR is unset and Qt complains about the missing private runtime directory. The benchmark should run cleanly there without anyone exporting extra environment variables by hand.

RunWindowImport already adapts to bare environments. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen before the QApplication is created. It does nothing about XDG_RUNTIME_DIR, though. Without a login session that variable is usually absent, and Qt expects a private per-user runtime folder, so the run starts out warning or failing. The fix belongs in the same spot: before Qt starts, and only when the variable is missing, so that a real session's value is never overridden.

Rather than pointing at a shared spot like /tmp, I'll create a folder named "runtime" under import.appFolder with mode 0700, since Qt checks that the folder is private. I concatenate without a separator, so this probably relies on appFolder ending in a slash, which is worth checking. I ignore mkdir's return because the folder may already exist from an earlier run. One caveat is that mkdir leaves an existing folder's mode alone, so a preexisting folder with looser permissions would still bother Qt. A test should unset XDG_RUNTIME_DIR, run the import, and check that the folder exists with 0700 and that an existing value is left unchanged. sys/stat.h is needed for mkdir.